The multi-threaded BSP build runs slower than it should. When statistics are requested through pWork, the build counts triangles sorted against their node's splitter. It does this by updating one shared counter from every thread on every classification. That counter sits beside data all threads read during the search, so the threads keep contending for it.

The sorted, scored and carried totals in pWork should be reported exactly as now, added to what is already there. Keeping these statistics must no longer slow down builds on two or more threads.

Right now Shared holds `std::atomic<uint64_t> sorted`. NodeLoop::classify does a relaxed fetch_add of `list.size() - 1` on it once per node it classifies, from whichever thread runs that node. Shared also holds the search Context, whose weights and kernel pointer every search reads. So each classify likely writes a cache line that other threads are reading, and that costs the side-by-side build. Shared::Finish then adds sorted, together with search.mScored and search.mCarried, to settings.pWork.

NodeLoop already gathers its per-subtree results without atomics. mDepth and mDegenerateNum live on each loop, and buildSideBySide folds each side's values into the parent. I'll give the sorted count the same treatment: a plain 64-bit member added to in classify and summed over `side` next to mDegenerateNum. That removes the shared write entirely, which is simpler than padding the atomic or using a thread_local. The pWork reporting then moves out of Finish and into BuildNode, just after shared.Finish(), since that is where the top loop's total is in hand. Scored and carried stay atomic in the Context, and they are being moved onto a cache line away from the fields the search reads.

The risk is losing counts. Every NodeLoop that classifies must either be the top loop or be merged back through buildSideBySide. I still need to check the paths where side-by-side building is refused or the node is built in line, to confirm no child loop's count is dropped. The count still excludes the splitter itself, as before. A test should check that pWork->sorted, scored and carried come out the same with one thread and with several for the same input, assuming the tree is deterministic. It should also check that repeated builds keep adding to pWork rather than overwriting it.